When a user types into the edit field of a settings combo box instead of picking an item, the typed text is thrown away. The settings rules only get a selection of -1. When the typed text names one of the box's items, that item should be chosen. Otherwise the earlier choice should stay. Both Windows and GTK backends should behave the same.

The Windows window procedure turns WM_COMMAND into a PlatformMessage with controlId and a selection. For combo boxes the selection comes from CB_GETCURSEL, which returns CB_ERR (-1) when the user has typed rather than picked. The shared rules only ever see -1 and cannot tell what was typed. The message struct is getting a text field: a pointer that is valid only during the call and null otherwise. So here I read the edit text with GetWindowTextLengthA and GetWindowTextA into a local std::string, but only when the selection is negative. I point translated.text at that string's buffer. The string lives in the same scope as the settingsWindowProc call, so the pointer stays valid for exactly that call. I resize to length+1 for the terminator and then shrink to the count GetWindowTextA returns.

I fill text only for combo boxes with no selected item, which keeps null meaning "not typed". The GTK backend gets the same handling. The matching against item names belongs to the shared rules. Tests should cover typed text that names an item, ignoring case and whitespace, and text that matches nothing, which keeps the earlier choice.